The record book's items are loaded and saved by code of their own, apart from the shared handling the project's other parts get. Loading fills in missing items with a hand-written insert loop. Saving writes each item with a raw UPDATE that names the table and its five text columns directly. So the rule for what a new row holds, and how a row is written back, lives in two places that can drift apart. The record book should be loaded, filled and saved the same way as every other project part, with the same result: items in order, new ones titled, each write limited to the project's own rows.

Today LoadKirokuboRows opens the record-book database and reads the rows whose F_INT01 equals the project key. If there are fewer than RecordBookItems, it inserts the missing ones in one transaction, each with its title passed through stored(). It then reads again, reports how many it added through created, and returns at most RecordBookItems rows. SaveKirokuboRows runs an UPDATE on StrIntTable for F_STR01 to F_STR05, matching on ID and F_INT01, and adds up what exec returns. The project store now describes its parts declaratively, and the record book has a declared part with a newRecordBookRow that gives each new item the title at its position, or an empty string. So the hand-written loop only duplicates that.

I'll look up the part with ProjectPartOf(RecordBookTable), fill NewRowValues with the key and the titles, and pass them to LoadPartRows together with created. I'm not writing yet another helper, because the shared loader is what the project load itself uses, so both paths will create identical rows. The extra argument I pass as nullptr is probably the missing-parts list or a parent, which this caller doesn't need. I still need to confirm that the declared part's row count equals RecordBookItems, that its key column is F_INT01, and that LoadPartRows keeps the all-or-none transaction and cuts the result down to the part's row count the way mid() did.

For saving I'll build a db::SaveRequest: the ID as key, F_INT01 as scope with the project key, the five text columns, and wholeRow set. Then I'll count the calls to writeRow that succeed. Two things need checking. Where this code called stored() itself, writeRow must apply the same text conversion. And a request whose ID belongs to another project, so that no row matches the scope, must come back as not ok. If it doesn't, written would count writes that never happened.

Tests should cover these cases. A project with some items missing gets the rest in item order, titled, with the right created count. A project that already has every item gets nothing new and a created count of zero. Saving an item whose ID belongs to another project leaves that row alone and is not counted. Text that needs conversion comes back unchanged after saving and loading again.